When one download starts while another transfer is already in progress, for example one the host started, the downloader forgets the outer transfer as soon as the inner one finishes. After that the outer transfer can no longer be tracked or cancelled. Once a nested download ends, the transfer that was running before it should again be the current one. A request or write error should also end the download the same way any other stop does.

Right now, constructing a `FileDownloader::Call` points `owner.m_running` at its own `m_inet`, and the destructor resets it to nullptr whenever the owner is still alive. That is fine when only one transfer runs at a time. But if a call runs inside another one, the inner destructor wipes the pointer, and whatever was running before is lost. The fix is to save the previous value of `m_running` when the call is constructed and put it back in the destructor, which makes the pointer behave like a stack. I am not adding a counter or a separate list on the owner. Each call only needs to remember the one it runs inside, and construction and destruction already nest properly on the stack. When no outer transfer exists, the saved value is probably null, so restoring it gives the same result as today. The `QPointer` guard on the owner stays, so if the owner is already gone, the destructor does nothing.

In the error handler, the code currently sets `Owner().m_Cancel = true` by hand and then calls `Report`. I want it to go through `Stop` with the same messages, so that errors share the normal stop path. I still need to check that `Stop` both sets the cancel flag and reports. The `QPainterPath` include looks unused, so I am dropping it. A test should nest two calls on one owner and check that `m_running` goes back to the outer transfer once the inner call ends, and that it becomes null after a single call ends.